Today the sparse Cholesky path hands the whole job to CHOLMOD, including the numeric factorisation of each matrix. We want CHOLMOD kept only for the fill-reducing ordering and the supernodal structure, with the factor's numbers computed by the project's own factorisation. The file comments should state that split truthfully.

The file's header comment says it runs CHOLMOD's supernodal LL' with its own ordering, with OpenBLAS's serial BLAS underneath and CHOLMOD's OpenMP loops held to one thread, so that a factor is the same on every run of one machine. That describes CHOLMOD doing the numeric work. Now CHOLMOD is to supply only the ordering and the supernodal analysis, and our factorisation in supernodal_factor.hpp fills in the numbers on that structure. The comment has to say so.

The OpenBLAS sentence goes. That BLAS no longer does the factor's arithmetic here, and whether the factor stays the same from run to run now depends on our own code, not on a serial BLAS. The one-thread limit on CHOLMOD stays and remains worth stating. It also needs saying that CHOLMOD's numeric routine would only ever serve a factor that is not supernodal. Its analysis, told to build supernodes, does not produce that case, so a reader should not look for a CHOLMOD fallback.

The cholesky.hpp header comment changes to match. Other files now include dense_lanes.hpp or projection.hpp in place of dense_algebra.hpp, and each include still needs a check that it resolves. A test should check that a factor built on CHOLMOD's structure solves a known SPD system correctly. It should also check that two runs give bit-identical factors.